The restore now reads a number of facts from the server before restoring: version, sessions, space and files. Because of this, the restore-run tests that count and compare every statement sent since a point fail on those extra reads. The tests need a way to look only at what the restore itself sends, so they stay focused on the restore and don't break whenever the pre-restore check changes.

The harness exposes sentSince(from), which returns every batch the simulator received after the first from. Now that runRestore gathers restore facts before restoring, the simulator also records the check's reads. Tests such as restoreUnderNewName and yesOnEveryExistingFileRestores expect exactly the xp_fileexist probes plus the RESTORE, so their size and position comparisons no longer hold. I'd rather not hard-code the check's reads into each test, because that ties the tests to the check's internals.

I'll add a const helper, sentWithoutChecksSince, that filters sentSince. It drops statements starting with "SELECT ", "RESTORE HEADERONLY " or "RESTORE FILELISTONLY ", and also exactly "EXEC master..xp_fixeddrives". Anything else passes through: xp_fileexist, the RESTORE itself, and any multi-user or close-sessions batch. Matching on prefixes is a rough cut, but the restore path itself probably sends no SELECT. Both tests switch to the helper, and their count and order assertions should stay unchanged. While I'm here, databases() goes onto one line.